When an operator edits, deletes or inserts a QSO in the edit dialogs, the editor itself hands a "DEL:guid" text to a callback, posts commands to the network on the bus, and runs its own rescore. The network session does the same after receiving changes. This means two paths, two orders of events, and an edited QSO whose edit count does not rise, so a late copy of an older edit could undo a newer one. I want each editor action to become exactly one recorded change in the log. The group and the windows should learn of it from that record. The tests should check this.

Right now QsoEditor takes the Station and an optional SendText callback. Delete builds "DEL:" plus the guid through DeleteMessage and passes it to the callback before removing the QSO. Edit goes through the log field by field, recomputes the QSO and log checksums, and sends kSendEditedQso with a pointer to the record before kRefreshTxNr. Add inserts, settles, and only then sends kSendAddedQso. On the other side, NetworkSession::HandleIncoming decides for itself whether anything changed, then rescores, writes the log, and broadcasts kLogRescored and kLogChanged. So every place that mutates the log also has to remember to score, persist, notify and transmit, and each place does it in a slightly different order.

The fix I want is to route every mutation through the station's logbook. The logbook carries a revision and publishes one change per mutation, tagged with kind, origin, guid and position. The editor shrinks to validating the form and calling Edit, Delete or Insert with an editor origin. Station relays published changes onto the bus as the familiar broadcasts. The network session subscribes and, while running, sends any append, insert, edit or delete whose origin is neither the group nor the rules. I prefer this to keeping the callback and adding another one for edits and inserts, because with a single feed the network cannot drift from what the windows saw, and a rescore never gets mistaken for news.

In this test file the fixture stops passing a lambda into QsoEditor and drops sent_. In its place it records the logbook revision at the end of FiveQsos, and the helpers read ChangesSince that revision. Published skips kRescored, because rescores are not what the group hears. DeletedGuids picks out the deletions. FiveQsos scores through Book().ScoreOnly() instead of station_->Rescore(). Log() now needs mutable access for the setup appends, so it goes through a test-only accessor header. Probably other fixtures that poke the log directly need the same accessor, and I still need to check that.

Some event orders change and the tests should state them exactly. For an edit: kQsoEdited, then kRefreshTxNr, then kLogRescored and kLogChanged, with no send command on the bus. The only published change is one kEdited from the editor for guid 103 at position 3, at revision seen_ + 1. For an insert at position 2: kQsoInserted, kLogChanged, kLogRescored, kLogChanged, plus one kInserted for guid 5000 at position 2. The insert is published before the rescore, which means the old promise that the QSO travels already scored now rests with the network subscriber, which looks the record up by guid when it sends. That is worth checking.

Edits must bump the record's Mark, so the test expects 2 after one edit and a Crc that matches ComputeQsoCrc. Without the bump, a stale edit arriving from the group could overwrite the newer local one. Deletes should publish the guid: 101 for position 1, and 100 from a second editor built with no network at all. Deleting all five QSOs leaves exactly five deletions, and the last guid is 104. Calling Delete on an empty log still returns false and publishes nothing.

The parts that should stay as they are: band totals and view lines in step with the log, the editor refusing an invalid position or an unfinished form, and an empty log with a zero checksum. The check for the log's maximum count moves out of the editor and into the logbook's Insert, so the logbook should keep refusing there, and I need to confirm it does.